Statements now run on the connection's own database thread, so they can be cancelled. The keep-alive timer can still fire while a user's long statement holds the connection. When that happens, the keep-alive should not queue or send its "select 1". It should skip that turn, and it should ping again normally on its next turn once nothing is running.

Today the keep-alive test only covers pinging when the condition holds, swallowing errors and stopping. Now that work on the connection goes through TDbConnection::Run on its database thread, with RunningTask telling whether something is in flight, a keep-alive tick during a user's query would otherwise pile a "select 1" behind it. At best that is useless, since the connection is plainly alive. At worst the tab waits on it after the query ends. I think the simplest rule is for Ping to return false and send nothing while a statement runs. That beats queueing or waiting. A skipped ping costs nothing, because the next timer turn tries again.

The test pins this down with the recording runner. Its responder calls keepAlive.Ping() from inside "SELECT SLEEP(2)". Ping must return false, and the recorded statements must hold only the user's statement. Then a Ping with nothing running returns true and appends "select 1". Whatever Ping checks to tell that a statement is running still needs a look, so that the runner's responder really counts as running.